When quillmere-extract is started with standard input, output or error already closed, the next file it opens can take that descriptor. That might be a document or one of the library's own event descriptors. Records or error lines then go into the wrong file. The tool should behave sanely in this case. A closed input or error stream should be harmless. A closed output should be refused with a write-failure exit status and, where possible, an explanation.

At the moment main starts by setting TZ and then goes on to its real work, with no check on descriptors 0, 1 and 2. If the caller closed one of them, the kernel hands that lowest free number to the next open. That could be a document the extractor reads, or an internal descriptor used by Qt or the layout client. Every later write to stdout or stderr would then land in that file. I want to claim the three numbers before anything else opens, so the check goes first in main, ahead of the TZ setup and the QCoreApplication.

For each descriptor I test whether it is open with fcntl F_GETFD, treating only EBADF as closed. If it is closed, I open /dev/null with O_RDONLY for input and O_WRONLY for the other two. If open happens to return a different number, I dup2 it onto the right one and close the spare. Filling stdin and stderr this way is enough, because losing the input or the diagnostics does not corrupt anything. A closed stdout is different: every record would vanish into /dev/null. So I record whether stdout was open before filling it. If it was not, I return cli::kExitWriteFailed, which means including cli/Options.h, and I print a message only if stderr was really open. Tests should run the binary with each stream closed in turn. With stdout closed, the test should check the exit code and the stderr text. With stdin or stderr closed, the test should check that the records still reach stdout intact.